Each sidecar program (ext, cast, discord) has its own wording for the bind failure and the local-address failure, but the frame header gives no shared place for those descriptions. A test sidecar that wants to drive the frame end to end has to copy the strings and can drift from the real programs. I want each program's failure wording to be defined once in the frame, so real sidecars and test sidecars can all use it.

A sidecar currently tells the frame its failure wording through `Program`, which holds two string_views: `bind_failure` and `address_failure`. The frame header declares the struct but gives no ready values, so each program probably builds its own. I'm about to add a test sidecar with a gated JSON route and a body-less route to exercise the body rules and the token gate. It should start up and fail exactly as a real one does, and copying literals into it would let the wording drift. So I'll define the three programs next to the struct as `inline constexpr` values: ext uses "bind loopback" and "local addr", and cast and discord both use "bind" and "addr". The test sidecar then passes `frame::cast_program`. `inline constexpr` keeps a single definition across translation units, and an aggregate of string_views works as a constant expression.

Any existing per-program definitions should then use these values. That still needs a look in each main. I'll also apply the formatter's include grouping and comment alignment in this header. Tests should confirm that the test sidecar builds with `cast_program` and serves its routes. A bind-failure test, if one exists, should check the exact wording.